Output-fault bookkeeping and manifest state live in process-wide statics. One is even a deliberately leaked singleton, kept alive so that a manifest closed from its own static destructor can still look it up. That makes recording runs hard to isolate: a second run, or a test, inherits the first run's names and faults. I want each run to own this state, so runs stay independent and can be tested.

Today close_output, check_output and note_output_fault all reach a file-local FaultState through state(). That FaultState holds the stream-to-name map, the list of faults and the also_to stream, and it is allocated once and never freed. The comment explains why: a manifest still open at process end is closed from a static destructor and still needs the map. The manifest side is built the same way. Its ManifestState is a function-local static. I am moving both into per-run recorder state, reached through OpenFiles::recorder. The fault helpers then take an OutputFaultState& explicitly. The alternative is to keep the globals and add a reset between runs. I'm not doing that, because it leaves the static destructor ordering problem in place, and any missed reset leaks one run's faults into the next.

The writers close their streams from their destructors, so the state has to be in hand at that point. That means DfxmlWriter and AuditSetWriter keep a reference to the fault state, take it in their constructors, and pass it to close_output. The reference only holds up if the recorder state outlives every writer. Since the writers are probably owned by ManifestState inside that same recorder, I need to check that their destruction order holds. Both headers can use a forward declaration of the struct. Every construction site needs the new argument, and the destructor comments need updating. Tests should show two runs in one process not sharing fault names or incomplete flags, and a writer closed by its destructor still reporting its fault.